Processing the items read from the database runs on one thread, so large batches are slow on machines with several processors. Work on read items should be spread across threads where processors allow it. Each item must run exactly once. If one item fails, the caller must get that same error, and only after all work has stopped.

The test file already covers parallel reads: several connections, the number of open files, closing. What it lacks is a way to split the work done on what was read. I want a helper that takes an item count and a function of the item index. It fans the indices out over a bounded number of threads, sized from the processor count, and joins them all before returning.

Failure handling is the delicate part. If one worker throws a DbError, I cannot leave the other threads running. I also cannot let the exception escape a std::thread, because that terminates the program. So each worker captures the first exception, everyone stops picking new indices, all threads are joined, and then that exception is rethrown to the caller.

The test should pin down three things. Every index runs exactly once. More than one thread is used exactly when the helper reports more than one. After a throw at item 3, the caller sees that exact message, and the running count is back at zero, which shows no worker was inside an item when the count was read.